Today, after a section of an image is patched in place, the HDU's CHECKSUM and DATASUM cards stay stale until the next sync. A reader, or a crash, in between finds sums that don't match the data. The sums should describe the bytes as soon as the patch is written.

At the moment, write_runs_of encodes the runs, hands them to up.write_runs, and returns. The only place that fixes the HDU's DATASUM and CHECKSUM is the loop in sync_patches. That loop works out the new data sum, either from the declared DATASUM plus the patched change or by reading the whole data section, and then writes the cards back in place. So between a patch and a sync, the file holds cards that disagree with its data. I want that loop body pulled out into restamp_patched(up, index) and called right after write_runs succeeds. The data goes to disk first, then the sums. Sync then only has to redo an HDU whose restamp failed.

The helper returns early when patched_sum_change reports nothing changed, so this costs nothing in that case. After a restamp it marks the HDU stamped, so the next restamp of the same HDU starts from the sums it just wrote, and repeated patches to one HDU don't double-count. The ambiguous results, a sum of 0 or 0xFFFFFFFF, still fall back to reading the data. The header write is recorded as the updater's own, so check_not_replaced won't reject our later writes. sync_patches still needs to report the cards for every HDU stamped since the last sync, not only the ones it wrote itself.

Tests should check that right after a patch, before any sync, the file's DATASUM and CHECKSUM verify. They should also check that a second patch to the same HDU still verifies, and that sync returns the restamped cards.